When an earlier run dies and leaves its journal beside the UCF, the next real run already puts the old text back, says so in one line on stderr, converts and removes the journal. A dry run in that situation still needs defined behaviour. A dry run promises to change and create no file, so it must not restore the UCF or consume the journal. It also must not stay silent. It should exit 0 and print one stderr line saying that a run did not finish, naming the journal, and that the next run puts the old text back first.

The recovery test currently covers only the real run. It writes a journal holding the old UCF text, overwrites the UCF with newer text, runs the conversion, and checks four things: it exits 0, the result is the new source written over the old text, the journal is gone, and stderr carries the single "was put back from it first" line. Nothing pins what `-n` does when it finds the same journal. The dry-run option text says it changes and creates no file, so restoring the UCF or deleting the journal there would break that promise. Saying nothing would hide a pending rewrite that the next real run will make.

I'll extend this test rather than add a separate one, because the setup of a dead run's journal is the expensive part. It also means the dry run and the real run see the same files in sequence. First the dry run goes with `-n` added to the usual arguments. It must exit 0 and print exactly "quillon-convert: a run that did not finish left <journal>; the next run puts the old text back first". The UCF must still read as the newer text, and the journal must be byte-identical to what was on disk before. I'll compare its contents against a saved copy, because checking that it exists is too weak. Then the real run follows as before, showing that the preview did not disturb recovery.

An edge case comes from the new instance-count warning that conversions now give when they write more or fewer instances than the UCF had. The old text was rewritten from 3000 bytes, but the source was 2000 bytes. That mismatch would probably add a warning line to stderr and spoil the exact comparisons. So the source becomes 3000 bytes, and the expected UCF becomes `Rewritten(AllByteValues(3000, 2), oldText)`.

Both runs' stderr need the same CRLF-to-LF normalisation. I'll fold that into a small lambda taking the run index, instead of repeating the loop. The header comment should also mention the dry run's part.